Two BMP codec tests build their raw pixel bytes with multi-line string literals, and the layout is inconsistent. In one, the literals continue on the constructor line and the length sits at the end of the last literal line. In the other, the length sits alone on its own line. Please reformat both so they read the same way and match the project's formatting style, with no change to the bytes or the test behaviour.

In BareDibEqualsTheSameDibWithFileHeader, spec.pixels is built as std::string with its first literal on the same line as the open parenthesis, a second literal aligned under it, and the length 24 tacked onto the end. RunLengthEncodedPictures uses the same hanging alignment for its two literals but puts the length 18 on a line of its own. Neither layout matches how a formatter breaks a call whose arguments don't fit. The fix is to break straight after the opening parenthesis, indent every literal one level, and give the length argument its own line. That form survives a formatter pass unchanged, and both tests end up consistent. I'm not tempted to pull these byte strings out into named constants or helpers. That would add indirection for no gain, and each test reads best with its bytes right next to the comment that explains them.

The thing to be careful about is that the contents don't move. Adjacent literals still concatenate into one buffer, and the explicit 24 and 18 still set the length, so the embedded \0 padding bytes are kept rather than cutting the string short. Each escape sequence has to be copied exactly. No new test is needed, since the existing assertions already fix the decoded output. Other tests in the file probably use the same pattern and could be brought in line too, but that still needs a look.